Comments record only the author's display name, which is ambiguous: two channels can show the same name, and a person can rename. Repeat offenders should be recognised by the stable channel or user id the site gives. For that, the comment's JSON form has to carry that id and read it back.

Right now Comment::fromJson reads id, text, authorName, the optional publishedAt and likeCount, and order. toJson writes the same fields, and the optional ones only when they hold a value. A comment has no field for a stable author identity, so anything downstream that matches authors can only go by name. The tests in other files expect c.authorId to be a std::optional<QString>. It should be filled from the YouTube channel id, and from what is probably the Instagram pk, and left empty when the rendered list hides it behind a handle.

I read authorId with r.optionalString, and in toJson I insert it only when it is set, the same way publishedAt is handled. That way a missing id stays missing and never becomes an empty string. It also means older JSON that lacks the key still parses. Elsewhere, probably in the store, the id has to be saved and blanks treated as none, and the scan scripts have to fill it in. A round-trip test should show that a set authorId survives and that an absent one is not written.